The end-to-end test for the F3 statistics sheet checks that closing the sheet saves the "last N days" value, but it never exercises changing where the traffic log lives. A user can pick a new log file from the summary page: they should get the restart notice, and the chosen path should be stored as soon as the sheet closes, with the ".log" extension added when they leave it off. Nothing guards this today, so a regression in choosing or saving the log location would go unnoticed. The test should cover that whole flow.

The F3 test ends by posting IDCANCEL to the sheet, waiting for it to close, and polling `SumLastDays` under `kOptions` until it can be read, then expecting it to be 30. The summary page also has a button, id 1115, that opens a "Choose a traffic log" file dialog. The surrounding code suggests the page then shows `kRestartNotice`, and that the new path is handed back on close like N. I want the same close-and-save check to cover `TrafficLogFile`, so I extend this test instead of writing a new one. That keeps to a single process start and reuses the sheet that is already open.

The earlier steps leave the sheet on another page, so I first select page 0 with PSM_SETCURSEL and get its window through PSM_GETCURRENTPAGEHWND. The file dialog and the notice are both modal. Sending to either would block the test, so I post BM_CLICK to the button and wait for the windows with `WaitForTopLevel`. The file-name control is 0x47C. In the newer dialog style it is a combo box with an Edit child, so I look for that Edit first and fall back to the control itself. I type the path without an extension on purpose, to check that the ".log" default from the filter is applied.

The notice is titled "Zephra", and so is the meter, so I pass `meter` to `WaitForTopLevel` so it is skipped, then dismiss the notice with IDOK. Before cancelling the sheet I poll until no other "Zephra" window is left. Otherwise IDCANCEL could arrive while the message box still owns the sheet.

After close, the assertion reads `TrafficLogFile` with RegGetValueW into a MAX_PATH buffer. It must equal the chosen path plus ".log", next to the existing check that `SumLastDays` is 30. In the same area, `OnDaysChange` now clamps the typed value to the spin's upper bound through `kMaxLastDays` and keeps 0 for an empty field. This test's value of 30 is well inside that range, so the days assertion itself does not change.